Memory accounting for the zeroed count arrays is off. The buffer ledger leaves these arrays out entirely, and their owners count n × sizeof(T). On Linux, though, an array of two huge pages or more is mapped in whole huge pages, so it can take noticeably more than its owner counts. As a result, the reported peak memory and the budget checks undercount exactly the large arrays they most need to see. I want each zeroed array counted in the ledger at the bytes it really takes, for as long as it lives. Owners that count against a budget should use that same figure.

Today `ZeroedBuffer` picks one of two sources in its constructor. If `mapped(n)` holds, which means n × sizeof(T) is at least two huge pages on Linux, it maps the array from the system. `bytes_` is then set to `bytesFor(n)`, rounded up to whole huge pages. Otherwise it calloc's `max(n, 1)` elements and leaves `bytes_` at zero. The destructor uses `bytes_ > 0` as its sign that the array was mapped, so it also serves as a flag. The class comment says outright that the ledger does not count it and that the owner counts what it may touch. `WindowCounts`, however, adds `span_ * sizeof(Tally)` to `held`, which is smaller than what a mapped array takes once rounded to huge pages.

The cause is that the size decision sits in two places, and only one of them knows about the rounding. The fix is to have one function answer both questions: how many bytes an array of `bytes` bytes takes, and whether it is mapped. The constructor, `bytesFor`, and through `bytesFor` the owners then all agree. I'll make it a free function, `zeroedBufferSize`, returning the rounded size and the mapped flag. That way the constructor can set `bytes_` in its member initializer, and the old private static `mapped` can go. The function keeps the existing rule, but with a floor of one byte rather than one element: on Linux, from `2 * hugePageBytes` up, round up to whole huge pages.

Because `bytes_` will now hold the size on both paths, it can no longer mark the mapped case. I'll add a separate `mapped_` member for that. The move constructor and move assignment must carry it along with `data_` and `bytes_`, and the destructor must branch on `mapped_` when choosing between `munmap` and free. The calloc path becomes `calloc(bytes_, 1)`, so the C library is asked for exactly the bytes the ledger records. For n = 0 that is one byte rather than one element. Nothing should touch it either way, but it is worth keeping in mind.

For the ledger, I'll call `BufferLedger::taken(bytes_)` after a successful map or calloc, and `BufferLedger::given(bytes_)` in the destructor. The destructor must return first if `data_` is null. Otherwise a moved-from buffer, whose `data_` has been exchanged to null, would give back bytes it never held, and the move assignment by swap relies on the swapped-out buffer being destroyed correctly. If the constructor throws after a failed map or calloc, nothing is recorded, which is right as long as `taken` only comes after success. The class comment has to say the array is now counted in the ledger.

Callers change with it. `WindowCounts` should add and release `ZeroedBuffer<Tally>::bytesFor(span_)` rather than `span_ * sizeof(Tally)`, in both the constructor and the destructor, so that `held` matches the ledger. `MassCounter` gets the same treatment with `LargeBuffer<Sum>::bytesFor`. Any other owner that computes a zeroed array's size by hand probably needs the same look.

A test should pin down several things. The ledger's count rises by exactly `bytesFor(n)` while a buffer lives and returns to its old value afterwards. A moved-from buffer, and one that was moved onto, give back exactly once between them. `bytesFor` is exact below two huge pages, and on Linux it rounds up to a multiple of `hugePageBytes` at and above that threshold. Contents still read as zero on both paths.